Drawing an LCD picture, and the square icon, builds the whole image in memory as three bytes per pixel before any of it is encoded, and it redraws every dot of every character even when the same character appears many times. At large scales that is a lot of memory and work for a picture that uses only four colours. Pictures should come out looking exactly as they do now, for every theme, scale and icon size, but should cost memory in proportion to one row rather than the whole picture, and should avoid redrawing repeated characters.

Today `RenderPng` and `RenderIconPng` each build a `Canvas`: a vector of width × height × 3 bytes, first filled with the bezel colour. `DrawPanel` then fills the panel's inner rectangle with the backlight. For every character cell it either outlines a user-defined code or fills forty dot boxes from the glyph, each placed through `DotAt`. Finally `stbi_write_png_to_func` turns the whole RGB buffer into a PNG string. Because that call takes the finished buffer in one go, the full picture has to exist before encoding starts. Memory grows with the square of the scale, and the same glyph is rasterised again in every cell where it appears.

The picture only ever uses four colours: bezel, backlight, dot on and dot off. So I plan to write it as a palette-indexed PNG with one byte per pixel, and to produce it row by row through a callback, so only one row buffer exists at a time. That needs a small PNG writer of our own in a separate header. It will provide an encoder that asks for each row, plus a simple indexed picture type with `Fill`, `Row` and `width`. `Rgb` moves there, and this file stops including stb_image_write. The build and any other users of stb probably need a look. I will not keep a whole-image canvas and just switch it to palette bytes: that still holds every pixel, and only cuts the size to a third.

To produce a row, I first fill it with the bezel index. If the row falls inside the panel but outside its bezel band, I fill the panel's inner span with backlight. If the row also falls inside a character row's cell height, rather than in the margin or a gap between character rows, I copy each column's cell row into place at the x that `DotAt(options, row, column, 0, 0)` gives.

Each cell comes from a per-code cache: 256 optional small pictures, drawn the first time a code is needed. A cell is backlight, with the glyph's dots laid out at `dot + dot_gap` pitch, or with a dot-off outline for user-defined codes. That gives the same pixels as before. Gaps between dots and between cells stay backlight, because the row's interior was backlit before the copy.

Some edge cases need care. The icon is a square larger than the panel and centred in it, so rows above and below the panel must be pure bezel, and so must columns to either side. The check `panel_y < g.bezel || panel_y >= panel_height_ - g.bezel` covers both, since a negative `panel_y` meets the first test. A negative `cells_y` must be rejected before dividing, because `/` and `%` on negatives would pick the wrong character row. Rows shorter than the column count are padded with spaces, as now. The sprite cache and the row drawer hold references to the caller's `options` and `bytes`. Both outlive the encode call, because the callback runs inside `PanelPng`.

Tests should decode the PNG and compare it pixel for pixel against the old RGB output, or against expected colours, across themes, several scales and a few icon sides. The cases should include user-defined codes, short and empty rows, and the exact boundary rows of the bezel, the margin and the gaps between character rows. A test should also check that the palette holds the four colours in the index order used here. The writer itself deserves its own tests: a valid signature and chunks, and correct dimensions, including a width of one and odd sizes.